RequestHttpBytes takes the request method as a bare integer, so call sites pass magic numbers like 1 and a reader cannot tell which HTTP method is meant. Callers should name the method explicitly, so the intent is readable and a wrong value is harder to pass.

In the HttpReplyBudget test, each worker thread calls RequestHttpBytes(server.Url("/long"), 1, asked). The 1 is an untyped method code. The call also sends a body (asked), and the expected reply body is built from "\r\n\r\n" + asked, so the request is probably a POST. Nothing at the call site says so. The fix I want is a named method type on the function signature so callers write HttpMethod::kPost instead of a number. An enum class is the better fit over named integer constants, because it stops an arbitrary int from converting silently.

The signature change and the enum itself live elsewhere. Every other caller of RequestHttpBytes probably still passes a raw integer, and each needs a look and a conversion. The mapping must keep kPost equal to what 1 meant before, otherwise this test's body check changes. The test's assertions on whole and bodyShare.bytes() against kReply stay as they are. If they still pass, that confirms the request the server sees is unchanged.